Several source files each keep their own private helper for reading a 32-bit word or a fixed record out of a byte buffer. Some assemble the bytes by hand and some copy them. The society name cache is one of them. One shared way of reading wire values is wanted, so these reads behave alike and do not drift apart.

Here `readNameFile` walks the buffer in `kRecordSize` steps. For each record it takes the id with the local `readLe32`, which builds the value from four bytes in explicit little-endian order. It takes the name with `boundedText` over `kNameUnits`, and a later record with the same id overwrites an earlier one. The packet scrambler, custom face cache, plaza layer and society model each carry a near-identical copy. Most of those copies memcpy instead. I am moving all of them onto the shared `readAt<T>` from the common wire-read header.

One catch: `readAt` probably copies in host byte order, while `readLe32` pins little-endian. On little-endian targets the result is the same, but I still need to check what the shared reader does. The local anonymous namespace ends up empty and can go later. A test should load a name file whose ids have all four bytes distinct and nonzero, so any byte-order mistake shows up. It should also include a repeated id, to confirm the later name wins.